The free helpers that return display names and file extensions for archive formats and compression levels are called `ad` and `uzanti`, and `ad` is overloaded. The names are too generic, clash with common local variables such as `ad`, and read ambiguously. They should get distinct, self-describing names.

Right now the header declares `ad(ArsivBicimi)` returning "ZIP"/"7Z", `uzanti(ArsivBicimi)` returning "zip"/"7z" through `hamDeger`, and an overload `ad(Seviye)` returning labels like "Yalnız paketle". `ad` is a very common local name in this codebase. Tests loop with `for (const auto& ad : adlar)`, and `Uygulama::calistirSikistir` declares `ad = is->hedef->filename().string()` right beside a call to `uzanti`. A local `ad` hides the free function in that scope. A bare `uzanti` also sits close to `Motor::uzantisi`, which probably does something different. Renaming every local or qualifying each call would spread the problem around. Giving the helpers unique names fixes it in one place and lets me drop the overload.

I'll rename them to `bicimAdi`, `bicimUzantisi` and `seviyeAdi`, keeping their bodies and return strings exactly as they are. Every caller has to follow: the header, the settings widget that builds level choices with `ham(...)`, the save paths and `Motor::benzersiz` calls in `Uygulama`, and the compression tests. The existing `AdlarUzantilarVeSira` test should keep pinning "7z", "7Z", "Yalnız paketle" and "En küçük" under the new names.